Fax pages come out squashed in the viewer. A fax stored at 204 x 98 dpi has pixels about twice as tall as they are wide. Today every stored pixel is treated as square, so such a page is drawn at about half its real height. Page rendering should honour the resolution tags and draw the page with the proportions it would have on paper, rotated pages included. Files with no resolution tags, or with tags whose ratio is too extreme to come from a real scanner, should render as they do now.

Right now RenderCurrent takes the stored width and height and swaps them when the orientation swaps axes. It passes them to Fit, which scales so the page lands inside the box, capped at 1.0, and keeps the pixel-count ratio. The enlargement step at the end of RenderCurrent also works from those pixel counts. Nothing reads TIFFTAG_XRESOLUTION or TIFFTAG_YRESOLUTION. That is the whole cause: a 400 x 100 image at 200 x 100 dpi is really twice as wide as tall, not four times.

I'll work out the page's paper shape as doubles from the resolution ratio before the axis swap, then fit that shape. The simple route would be to stretch the short axis, but that can ask for more pixels than the file stores. Instead I shrink the denser axis: when xRes/yRes is above 1 the width is divided by the ratio, otherwise the height is multiplied by it. The swap for orientation then applies to the corrected shape. Fit takes the shape and the enlarge flag, so there is one scaling rule instead of a second enlargement calculation. The rest of that tail still needs a look to make sure it matches.

There are several edge cases. The tags may be missing, zero, negative, NaN or infinite, and each of those must fall back to square pixels. A ratio beyond a sane limit, which I'll set at 8, almost certainly comes from a wrong tag, so it also falls back. The clamp to between 1 and the box per side stays. The header comment for RenderPage should say that aspect is kept on paper.

The test needs the writer helper to take optional x/y dpi. It should render a 400 x 100 page into a 100 x 100 box:
- 200 x 100 dpi gives 100 x 50.
- 100 x 25 dpi gives 100 x 100, since the ratio of 4 is within the limit.
- LEFTTOP at 200 x 100 dpi gives 50 x 100.
- Equal 300 dpi stays 100 x 25.
- 1 x 72 dpi is past the limit and is ignored, giving 100 x 25.